The resume tests check the result of `start_transfer` against the bare number 1, so a reader cannot tell what outcome is being asserted. Now that starting a transfer reports a named result, these tests should assert that the transfer actually started, using that name. This keeps them readable and lets them keep compiling against the typed result.

In `FullDiskStopsWithThePartKept` and `FileOfAnotherLengthThanAnnouncedFails`, the `ASSERT_EQ` on `start_transfer(...)` still compares with the integer 1. The start result is now probably a scoped enumeration, `TransferStart`. If so, comparing it with an int either fails to compile or hides what is meant. The fix is to assert `TransferStart::Started` in both places. I am not casting the enum back to an int, because that would only hide the intent again. The other call arguments stay as they are, including the `retrying(5)` and `retrying(1)` policies, the thread count of 1, and the empty string. The rest of each test also stays as it is: the `wait_for_size` on the part file, the disk fill, and the in-place edit of the part.

The same kind of rename runs through other tests. `menu_item_chosen` becomes `MenuEvent::ItemChosen`, and `media()` becomes `demo_media()`. So I still need to search this file for any other comparison of `start_transfer` against 1, and any leftover old names. Nothing behaves differently. The point is only that both tests build and still fail if the transfer does not start.